When the import settings file cannot be read properly, the program carries on as if there were no settings, or with only part of them. A directory or unreadable file in its place gives no warning. A file over the size limit is cut off partway. Bytes that are not valid UTF-8 are quietly mangled. The user just sees layouts and rules missing, and a later save could overwrite the file they meant to keep. The program should tell the user what is wrong and where. A file that simply does not exist should still mean "no settings yet".

Today ReadImportSettings returns a plain ImportSettings and swallows every failure. If the path is not a regular file, or the open fails, it returns empty settings. Otherwise it reads at most kReadLimit bytes and runs them through QString::fromUtf8 with no check. Three cases come out badly. A bigger file is read up to the limit and then parsed as if complete, so its last line may be cut mid-value. Invalid UTF-8 turns into replacement characters inside names and rules. An open failure looks exactly like a missing file. The caller cannot tell any of these apart, and it probably goes on to save the settings it was handed, which would replace what the user wrote.

I want the function to return the settings together with an error text. An absent file stays a normal, silent case. Everything else gets a message the caller can show. For "absent" I check that the path neither exists nor is a symlink. QFileInfo::exists is false for a dangling link, and I would rather report a dangling link than treat it as a fresh start. For opening I use the shared OpenRegularFileForReading helper instead of the old isFile check followed by a separate open. The helper returns a problem string, so a directory or a special file in that place gets a proper reason.

For size, I refuse the file when QFile::size is over kReadLimit. I still read kReadLimit + 1 bytes and check the length again, because the size can be wrong or the file can grow between the check and the read. The comment on kReadLimit changes to say a bigger file is not read at all, rather than read no further. Read errors surface through errorString. For encoding, FirstNonUtf8 (probably from platform/text.h) gives the offset of the first bad byte. I turn that offset into a line number by counting newlines before it, so the message names the line to fix.

I split the parsing into ParseImportSettings(QStringView), so the text handling can be tested without touching the disk and the file checks sit apart from it. While in the parser, I also handle a lone CR. Lines are split on LF and only a trailing CR is chopped, so a CR in the middle of a line would stay inside a value. Writing that value back could then start a line of its own. I replace such CRs with spaces as the value is read, which matches the one-line treatment OneLine gives on save.

The local EncodingName goes in favour of the shared TextEncodingName, which the import job now also uses for its invalid-bytes reason. That keeps the saved encoding names and the messages from drifting apart. Every caller of ReadImportSettings has to move to the new return shape: read .settings and show .error. The CLI and the application's settings loading need a look for that.

Tests should pin down several cases. A missing path gives empty settings and no error. A directory and a dangling symlink each give an error. A file one byte over the limit is refused, not half-parsed. Invalid UTF-8 on, say, the third line reports line 3. A value containing a lone CR comes back with a space there. ParseImportSettings on a written ImportSettingsText should round-trip layouts and rules.